When the program's own Fuel folder already exists but cannot be written to, the library window still uses it, so users cannot save fuels. It should then fall back to the per-user folder instead. That folder should come pre-filled with the program's example fuels so users don't start with an empty list.

Today the TForm3 constructor sets library_folder_ to program_dir/Fuel. It switches to fallback_dir/Fuel, created with create_directories, only when EnsureFolder reports that the folder can be neither found nor created. An existing folder under a read-only install location passes that check, so the window lists a folder the user cannot add to. When the fallback is taken, it starts empty. The header comment describes exactly this contract, which is the contract I want to change.

Instead of adding a writability test and a copy step inline in the constructor, I'll move the whole decision into a PrepareLibraryFolder(program_dir, fallback_dir) helper in a library_folder module. It tests whether program_dir/Fuel can actually be written into, and otherwise prepares fallback_dir/Fuel seeded with the examples. The constructor then just assigns its result, and the system_error include becomes unnecessary there. The TForm3 comment must be updated to match.

Edge cases still need care. Seeding probably shouldn't overwrite files the user already keeps in the fallback folder. The writability probe shouldn't leave stray files behind. Tests should pin four things:
- a writable program folder is chosen as-is;
- a read-only existing one yields the fallback containing the examples;
- a missing, uncreatable one still falls back;
- re-running on a populated fallback preserves user files.